The runner can't reach the desktop services that the registered engine plug-in owns, so it can't tell whether a tray item is actually on show. The runner needs a way to find those services and to ask whether the tray icon exists and is visible. That lets it follow the tray, for example when deciding how closing the window should behave.

Today DesktopServices is built inside the engine plug-in with a Messenger and a parent. Nothing outside the plug-in holds a pointer to it. The runner sees only the plug-in registry, so it cannot read the tray state. One option is to thread the pointer out through the plug-in or the registry. A lighter option is to have the constructor record the latest instance in a function-local static QPointer and expose it through a static current(). The process registers a single plug-in. Tests create several, so "latest wins" is fine, and QPointer makes current() return null once that instance is destroyed instead of leaving a dangling pointer.

isTrayShown() checks m_tray first, because the tray item may never have been created. It then asks TrayItem for its visibility, which means TrayItem needs an isVisible() that forwards to its QSystemTrayIcon. A test should register the plug-in and confirm that current() is non-null. It should then push a tray update and check that the tooltip is stored. It should also expect isTrayShown() to be false when running offscreen, where no system tray exists.